Decryption code repeats the same small pieces of arithmetic in several places. The round-up chunk count is written out separately from the helper that already computes it. The slot in the per-chunk name buffers is computed once where names are stored and again, in a slightly different form, where they are read back; the two must agree, but nothing ties them together. Pre-faulting a block overcounts its pages by one and then tests every page to skip the extra one. I want each rule stated once and the page count exact, with no change in behaviour.

Right now `forEachChunk` works out its number of chunks inline as `(count + grain - 1) / grain` and uses it only to cap the number of helper threads. Further down the file, inside the same anonymous namespace, `chunksOf` computes exactly that and is used to size `nameTexts`. The helper is defined after `forEachChunk`, so `forEachChunk` cannot call it. I'll move `chunksOf` up to the top of the "running over all cores" section and have `forEachChunk` call it inline in the helper cap. That leaves one definition of rounding up.

`touchInParallel` currently asks for `bytes / kPageSize + 1` pages. Every page then checks `page * kPageSize < bytes` before writing. The `+ 1` is there to cover a partial last page, but when `bytes` is an exact multiple of `kPageSize` it produces one page index past the end, which the per-page test then skips. Passing `chunksOf(bytes, kPageSize)` gives the exact page count. For every page index below that count, `page * kPageSize` is below `bytes`, so the guard can go. The lambda then no longer needs to capture `bytes`. This removes a branch from the hot loop and an extra index that was never really a page.

The edge I have to think about is `bytes == 0`. Before, that meant one page index that the guard skipped. Now the count is zero. In `forEachChunk`, helpers becomes `min(0, maxThreadCount) - 1 = -1`, so the queuing loop runs no times. The part of `forEachChunk` that hands chunks to the calling thread still needs a look, to confirm it does nothing for a count of zero and doesn't touch index 0. For a partial last page, the last index is `(bytes - 1) / kPageSize`, and that page starts inside the block, so it is still touched.

For `nameTexts`, the layout is two slots per item chunk: the unshared names of chunk c in 2c, the shared ones in 2c + 1. The writer in the item task indexes it with `begin` and its `shared` flag. The reader building `names` indexes it with the item index `i` and `opened.item->collectionId ? 1 : 0`. I'll put a single local lambda, `nameTextsOf(item, shared)`, next to the vector and have both sides go through it. I'm choosing a lambda that captures `nameTexts` over a namespace-level function, because the vector is local to `decrypt`. It returns a reference so the writer can assign into it directly. The reader will pass `collectionId.has_value()`, which is the same truth value as before.

Whether the two sides agree depends on `shared` in the task meaning exactly "the item has a collection id". It probably does, given the comment that only items of a shared collection wait for collection keys, but I should confirm where `shared` comes from. It also depends on `begin` and `i` falling in the same chunk. That holds because both are divided by `kItemGrain` and the tasks split on that same grain.

Behaviour should be unchanged, so existing decryption tests ought to pass as they are. A worthwhile test would call `touchInParallel` with zero bytes, one byte, exactly one page, a multiple of `kTouchGrain` pages, and one byte more than that, under a sanitizer to catch any write past the block. A decryption test should mix shared and unshared items across more than one `kItemGrain` chunk and check that every listed name comes back intact.